The lens ratio calculator dialog test takes a screenshot for the "100 with 100 and 98" case, but nothing checks the dialog's layout, so clipped, overlapping or off-screen widgets could slip through unnoticed. Other dialog tests are gaining layout checks. This one should get one too, run on the same state the screenshot captures. Any layout problems should fail the test and be listed in the failure message.

The test drives the calculator through an onDialog callback on the modal driver. At step 0 it fills PresetSizeEdit and ActualSizeEdit and, for the screenshot data tag, saves "lens-ratio-calculator". Then it advances through steps. Other tests use the MK_VERIFY_LAYOUT macro straight after their screenshot. Here that probably does not fit: the check sits inside a lambda that returns void, and a QVERIFY there would not abort the test function properly. So I call MkLayoutCheck::problems with the Dialog mode and the same name, keep the returned QStringList, and after the driver has finished I assert QVERIFY2 that it is empty, joining the entries with newlines for the message.

There is a catch. The layout check runs the event loop, and while it does, the driver keeps polling and can call the callback again for the same dialog. Without protection, that nested call would consume a step or run step 0 again. So I add a `checking` flag, set it around the call, and have the callback return early while it is set. The existing comparisons of boxes, step count and `saved` stay as they are. Together they confirm that the steps still finish exactly once. The new assertion confirms the dialog is laid out cleanly for the screenshot case. For the other data tags, `layout` stays empty.